The Gantt chart code reaches into the project-XML reader's internal detail namespace to work out which custom field a column or bar-style field refers to, and what that field is called in the project model. Column titles, cell text, summary-row sums and bar parts bounded by custom dates all depend on those internals. This couples the chart to how the XML reader is built, so the reader cannot be reorganised without breaking the chart. The chart should get the same custom-field information from the platform's public interface and not include any reader-internal header. Chart output must stay exactly the same.

Today this file includes the project-XML detail header and calls three helpers from the pxml namespace: FieldIdOf, CustomFieldOf and ModelFieldName. ColumnTitle uses FieldIdOf to look up a title in customFieldTitles. SumsOnSummaryRows uses it to find customFieldProperties. CellText turns a field into a custom descriptor, then into a model name, and reads t.dates or the number map. It prints "NV" when a custom date is missing. The dateOf lambda in StyleParts resolves custom date fields the same way. The summary-sum loop in BuildChartModel uses the numbers map. None of this needs XML knowledge. It only needs to map a column's field text to a custom-field identity and a model key.

The cause is where these helpers live. They sit in the reader's detail namespace, so the chart layer depends on parser internals. That is the wrong direction. The chart consumes ProjectData and should not care how it was parsed. The sibling picture-file code has the same kind of coupling: it borrows the atomic file writer from the project-XML module. That code is being moved onto a support-level writer, so this is part of a broader cleanup.

I could copy the field-name parsing into the gantt layer. I won't, because then two mappings from field text to custom field could drift apart. The chart would read a different key than the reader stored, and cells would silently go blank. The better fix is to make these three functions part of the platform namespace proper, next to ProjectData, and drop the detail include here. I still need to confirm that the header this file gets the platform declarations from also declares the promoted functions. Otherwise I have to include whichever public header ends up owning them. Other callers of the pxml names, probably inside the reader itself, have to be updated too. I should also check whether tests reference the detail names.

There is one edge case to keep. Every call site dereferences the result of CustomFieldOf without a check. That relies on the rule that any id returned by FieldIdOf is one CustomFieldOf knows about, and the promoted functions must keep that rule. The Trim before FieldIdOf stays at each call site, so padded field names still resolve. The "indikatoren" early return in ColumnTitle and the "anfang"/"ende" shortcuts in dateOf come before any custom lookup and stay as they are.

This is a pure relocation, so tests should lock in unchanged behaviour. A custom-field column should take its title from customFieldTitles and fall back when that title is empty. Custom date cells should format correctly or show "NV". Summary rows should add up a custom number field only when its properties say to. A bar style bounded by a custom date field should produce the right day spans. A chart job run end to end on a large example project that still produces a readable output file would give broader coverage.